In video playback, pausing and resuming can lose part of a key picture. Servers send a key picture as several frames sharing one time: parameter sets, then the slice. If the pause falls between them, the slice is dropped after resume as "sent again". The picture then never arrives, and the pictures after it cannot be decoded. Only frames already stored should be dropped.

Today the resend guard keeps only flags and the newest stored npt. Once a resume arms it, isResentFrame drops every frame whose npt is at or below lastNpt plus a small tolerance. A picture can be split into several frames at the same npt, so a slice never stored is treated as already stored. Time alone cannot tell these frames apart. I want to record a content key for each frame stored at lastNpt, so the guard keeps a vector of keys. At that newest npt, a frame is dropped only if its key is among them. Frames clearly older are still dropped outright. I am moving the bookkeeping into a static noteStored, which resets the key list when the npt moves on and probably caps its size.

One edge case: the first key picture is stored with the parameter sets written in front, and is sent again bare. For H.264, the key should hash only from the last start code on. Tests should cover three cases: a pause inside the key picture, a key picture stored whole, and the slice arriving before the resent frames. In each, the output should be SPS, PPS, IDR, next picture exactly once. A further test should check that a bare resend of the first picture is still dropped.